When the background picture fails to load, the error only says it "cannot load the background picture" and gives no reason, so users can't tell a missing file from an unsupported or broken one. Tiling a very small picture over a large canvas is also far slower than it should be. The error should explain why the load failed. Tiling should take time in proportion to the canvas's pixels, not to the number of copies, and the tiled result must look the same as before.

Right now composeBackground calls gfx::loadPicture. That returns a null QImage on any failure, so all the message can include is the path. gfx::readPicture gives a Result<QImage> that carries a reason. I'll call it directly, put reason() into the message, and take() the image into canvas.backgroundPicture. gfx::loadPicture now only wraps readPicture, so the decoding itself stays the same. I'll pass the path and the reason in a single two-argument arg() call rather than chaining, so a "%2" inside a path is not replaced. The picture object loaders are switching to readPicture at the same time, so the failure reasons will be consistent.

The tiling loop calls drawImage once for every i from 0 to width/pw and every j from 0 to height/ph, both inclusive. A 1×1 picture on a big canvas therefore costs about one draw call per canvas pixel. A fillRect over composed.rect() with a QBrush built from the picture tiles from the painter's origin, which puts copies at the same multiples of pw and ph. The canvas clips the partial copies at the right and bottom edges, just as the loop's overhanging last copy was clipped. That makes it one fill instead of many draws. I still need to check that the texture fill blends semi-transparent pictures the same way drawImage does. A test should compare the tiled output pixel for pixel with the old loop, including canvas sizes that are not multiples of the picture size and a picture with alpha. Another test should check that a missing or corrupt file gives a message that includes the reason.